The tool's command-line tests each launch the tool their own way: they build a shell command string by hand, run it through the system shell, send its output to files and decode the wait status. The quoting differs from file to file and in places is plain wrapping in single quotes, so an argument containing a quote or other shell-special text is not passed through as written. I want every tool test to run the program with exactly the arguments given, capture its exit code, stdout and stderr the same way, and stop depending on a shell.

Today the verificar and regravar test file has its own ToolRun struct and a run(dir, arguments) function that takes one preformatted argument string. It prepends the tool path wrapped in single quotes, redirects stdout and stderr into files named "stdout" and "stderr" inside the test's TempDir, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Paths go through a quoted() helper that only wraps them in single quotes and never escapes a quote inside them. The exportar/importar tests and the documento tests each carry their own shellQuoted that does escape quotes, and the pdf tests build commands by string concatenation too, including a call to pdftotext.

The root problem is that a vector of arguments gets flattened into shell text and then parsed back by a shell. Every test file reinvents that round trip with slightly different rules, and the weakest one is here: a temp path holding a quote would split or break the command. Beyond quoting, this ties the tests to a POSIX shell and to sys/wait.h. Writing the tool's output into "stdout" and "stderr" inside the same directory the test inspects also mixes harness files in with the files under test.

Rather than copying the better shellQuoted into this file, I'll rely on one shared runner in the test support code, ofx::test::runProgram(program, args), which returns a ProgramRun carrying exit, out and err and starts the program with an argument vector, with no shell involved. That removes quoting as a concern altogether. Tightening quoting in each file would keep four copies of the harness. Locally, run shrinks to a one-line wrapper over OFX_TOOL that takes a std::vector<std::string>. It no longer needs the TempDir, and the cstdlib and sys/wait.h includes go while string and vector come in. Each call site becomes a brace list: {"verificar", "--json", dir.file("p.TXT").string()} and the like, with paths passed as .string() and no quoting.

Edge cases that matter: the usage-error calls, bare "verificar", "verificar a b", and regravar with one argument, must still give exit 2. The refusals must give 1 with nothing on stdout. In the pdf tests, --obs carries a newline that previously sat inside shell quotes and must now arrive intact as one argument. Those tests also call pdftotext, so they need findProgram to locate it and OFX_REQUIRE_PROGRAM so they skip cleanly where it is missing. The documento tests used a field named exitCode and must move to exit. I still need to confirm that the shared runner reports a run that does not exit normally in a way these assertions handle, as the old -1 did.

The other test files change alongside this one. exportar/importar drops its shellQuoted and ToolRun, the pdf tests get a pdf(args) wrapper that puts "pdf" first, and documento does the same with "documento". In this file the assertions themselves stay as they are. The exact summary text, the JSON checks, the error-message prefixes, the byte-for-byte comparison with savedBytes, the symlink-preserving rewrite, and "anterior" surviving a failed regravar are all unchanged. Only how the process is launched and read back differs.

What the tests should pin down is that behaviour is identical through the new runner: exit codes 0, 1 and 2 where they were expected before, stdout empty on failures and on a successful regravar, and stderr's first line matching the expected message. I'd like a case whose path or argument contains a single quote or a space to show that arguments reach the tool unaltered, but the existing pdf --obs newline case already exercises that in part.